When an error carries a nested cause, users see only the outer message, such as "Could not add frame". The real reason, like a full disk, stays hidden. The reported text should include each nested cause, one per line, and still say "Out of memory" for allocation failures.

Today, turning an exception into user text happens in several places. Guarded has its own bad_alloc catch that reports "Out of memory", and otherwise reports what(). TFormBalls::StopForLackOfMemory repeats the same bad_alloc check inline. SaveBeforeClosing uses only what(). None of them looks inside a std::nested_exception, so a wrapper thrown with std::throw_with_nested loses its cause. I want one function, declared next to ReportError, that picks the message (the bad_alloc check by dynamic_cast), then calls std::rethrow_if_nested and catches the cause as std::exception to append it after a newline. It recurses, so deeper chains come out one line each. A nested cause that is not a std::exception is ignored. With that, Guarded can drop its separate bad_alloc catch, and the form's two handlers call it instead of their own code.

The test for Guarded should keep the plain and bad_alloc cases. It should add a runtime_error thrown with a nested "No space left on device" error, and expect both messages joined by a newline.